The wage-period test hardcodes a December 2026 wage paid in January 2027 as falling past the end of the law table. That assumption breaks as soon as a row for 2027 is added. The test should instead check, however the table grows, that a wage paid just past the table's end falls back to the newest row and is flagged as beyond it.

Today the kWages table includes a case with a wage for December 2026 paid on 12 January 2027. It expects the label "výplata v roce 2026" and TableReach::EndsBefore. That hardcodes where the law table currently ends. Adding a 2027 period would make this case fail even though nothing is wrong, and the label would no longer be what the newest row says. The expectation depends on the data rather than on the rule being tested.

I am dropping that row and deriving the edge from the table itself. DayPastTheTable() gives the first day the table does not reach, which is probably a helper that other code needs too, so it has to exist and be correct. I call PeriodForWage with a work month that starts on the first of that day's month and with that day as the payday. The test asserts two things. The label must equal LawPeriods().back().label, compared as string_view so the check compares text rather than pointers. The reach must be EndsBefore. That pins down the fallback to the newest row at the exact boundary day. The StartsAfter case for 2006/2007 stays as it is.